Every timeout in the desktop tests is wrapped in `xtest::patience(...)`, and the wrapper's header has to be included wherever a limit is passed. This noise obscures the actual durations. I want test code to pass plain durations like `10s` directly to `xtest::run`, `session.run` and `xtest::eventually`, with the same limits as today.

Right now `stop_host`, `scene_appears` and `screen_returns_to` each wrap their limit in `xtest::patience(...)`: 10s, 10s and 5s. The two polling calls also take a 20ms interval. The icon-desktop checks do the same with 2s, 3s, 5s and 10s. The duration is the only thing that carries meaning, and the wrapper forces an include of "support/patience.h" in each file. I plan to pass the chrono literal directly and drop that include.

This only works if `xtest::run`, `DesktopSession::run` and `xtest::eventually` accept a plain duration. I still need to check their signatures in the support code. If they take only the patience type, they have to change, or the type must convert implicitly from a duration. Whatever scaling patience does, it should then apply inside those functions, so nothing changes quietly. I still need to check what the wrapper does before removing it from call sites, and search for remaining users of the header. The existing tests should pass with the same limits. A small test in the support layer should confirm that a bare duration is honoured as the timeout.